Today the program can ask logind whether hibernate and suspend are allowed, but it has no way to actually power off, hibernate or suspend the machine afterwards. Jobs that end with one of these steps cannot carry them out. The program needs to pass such a request to logind on the system bus. logind should be allowed to ask the user for authorisation only once the program has been granted the shutdown privilege, and not before. A power-off request should be fully handed over before the program moves on. A test against a fake logind should confirm what arrives.

Right now the file only answers questions. QueryPowerAbilities builds a QDBusInterface on org.freedesktop.login1 with a 2000 ms timeout and asks CanHibernate and CanSuspend through Allowed. That helper treats "yes" and "challenge" as allowed. Nothing sends the actual PowerOff, Hibernate or Suspend call. The service, path and interface names are written inline there as literals. Since a second function needs them too, I'll move them into shared constants in the anonymous namespace.

logind's power methods take one boolean, "interactive", which says whether it may ask the user to authorise. I want that flag to follow whether the program holds the shutdown privilege. So I'll keep an atomic bool, off by default, with a small setter that the caller flips once the privilege is granted. I'm making it atomic because the setter and the request may run from different threads; that is probably the case, but I still need to check the callers. A switch maps the request kind to the method name.

I'll use a bare QDBusMessage rather than a QDBusInterface. A QDBusInterface introspects the service when it is created, and a fire-and-forget call doesn't need that. Suspend and hibernate go out with asyncCall, so the program isn't held up while logind acts. PowerOff uses a blocking call: the system is going down, so I want the message delivered and answered before the process continues or exits. If the system bus isn't connected, the request is simply dropped, which is the same quiet behaviour as the query returning nullopt.

For the test, the fake logind on the private bus needs to print one line per call, with the method and the flag. Its startup also needs to print "ready", so the test can read it before anything else. The test should pin down that a request made before the privilege is enabled carries false. After the privilege is enabled, Hibernate, Suspend and PowerOff should each arrive with true, in the order they were sent. The fake logind will need that output added, and the callers of the privilege setter still need a look.